When I open a folder of pictures, the progress bar's maximum is counted on the UI thread before the load begins, so a large or slow folder stalls the window. If the folder cannot be read, nothing says so. A cancelled load cannot be told apart from an empty folder. I want the counting done in the background, a clear message when a folder fails, and a load result that says whether the load finished or was stopped.

Right now the FolderLoadJob constructor sets maximum_ from FolderScan::entryCount(folder). That walks the whole directory on the calling thread, before the job is ever queued. After that, run() only stores items_. The caller gets no error text, no entry count and no way to know that a stop cut the scan short. The grid used to own the runner. A separate model and loader now take the result, so the job should hand back a single result value: the folder, the items, the entry count, a stopped flag and an error string.

In run() I first check that the path is a readable directory. If it is not, I set the message 「フォルダーを読み込めませんでした。」 and set ctl.maximum to 0. Otherwise I pass &ctl.maximum into FolderScan::scan, so the count is made on the worker; the scan signature has to gain that parameter. I clamp entries at zero. I mark the load as stopped only when a stop was requested and progress is still below the entry count, so a stop that arrives after the last entry does not count. A test should check that, for a folder with three pictures, a text file and a subfolder, the bar's maximum and value both end at 5 while the model holds only the 3 pictures.